The weekly plan inserts one blank line too many before its red "TYDZIEŃ: …" header, so the plan starts lower in the note than intended. I want exactly one paragraph break before the header and the day lines directly below it, starting from Monday even when the chosen date is a Sunday. Each day line should be bold, underlined and blue, with the day's paragraph indented 12.7 mm. Renaming a topic also needs test coverage: the new title should replace the old one in the tabs and in the stored list of topics, in the same order.

In `T_FormaNotatki::RozkladTygodnia` the cursor opens an edit block and then calls `insertBlock(lewo, zwykle)` twice before writing the header. Each call is a paragraph break, so the header ends up one line lower than intended. The second call does nothing useful. The alignment and format are the same in both calls, so deleting one changes only the spacing. The rest of the layout, the day headings and the indented paragraphs, stays as it is. I could trim blank blocks after the fact instead, but that would also touch text the user already had, so I just remove the duplicate call.

The test needs to pin the exact line positions. After the plan is inserted into the topic, the plain text should have the header at index 1. Monday "09.03.2026  Poniedziałek" should be at index 2 and Sunday "15.03.2026  Niedziela" at index 14, with at least 17 lines. That layout implies a day line plus one paragraph for each day. I stub `WybierzDateTekst` to return 15.03.2026, a Sunday, which also checks the rollback to Monday through the same path the user takes, not just through `PoniedzialekTygodnia`. On block 2 the first character should be bold, underlined and `Qt::blue`. Block 3's left margin should be over 30 px, a loose bound for 12.7 mm that doesn't depend on screen DPI. The form should then report `Zmieniony()`.

In the same test I cover renaming. I make two topics, A and B, select B's tab, set the title to "Zadania" and trigger `AcZmien`. The tab titles should read A then Zadania, and the current tab should be Zadania. The `TRESC` row in `TBL_NOTATKI` whose title is `TytulSpisuTematow` should hold "A\r\nZadania\r\n". That checks that the stored list keeps the order and uses CRLF line endings. I still need to check that renaming leaves the edited text in place for the week plan that follows, which the test relies on.